Removing a folder tree today judges only the tree's root: once when it is opened, and again when the mount table changes. A folder deep inside the tree can be moved somewhere else while the removal runs, or be the source of a bind mount or an overlay layer that appears elsewhere, and its entries still go. The removal should stop and refuse when any folder it is about to empty no longer lies where the listing found it, or shows up somewhere guarded, and the cost must stay small for deep or large trees. Windows keeps its present behaviour.

Today `RemovalTree` carries a `Watch`, and `still_allowed(bool look)` is the only check made while a tree goes. If a refusal was already recorded, it returns that. Otherwise it compares `mount_table_changes()` with the count it last saw and, on a change, judges the root again through `change_target(root_, places)` and `identity_place` on `parent_fd_` and `root_name_`. A tree that no gate judged, such as a Trash entry, has no watch at all. Nothing ever looks at the folders below the root. A subfolder renamed out of the tree mid-run, say under the home folder, keeps its held descriptor, and `unlinkat` relative to it empties whatever that folder has become. A listed folder that is a bind's source or an overlay's layer gets emptied while a mount shows the same content in a guarded place.

So the rule needs two more parts. First, right after a listing, every folder just listed is looked up among what the mounts show, and one found there refuses the tree before anything goes. Second, before a run of entries of a folder goes, that folder must be shown to still lie where the listing put it. I split `still_allowed` into a cheap no-argument form that only reports a refusal already found, and a form that takes the listing, the held folder and the entry count. The new `listed(listing, from)` runs from `list` over the folders that call added. For the per-folder lookup, `Descent` needs `held_fd` beside `holds`, and `holds` becomes a test of it. The watch is now made by `opened(places, gated)` for every tree, so a Trash entry gets the folder checks too, but only a gated tree is judged again when the mount table changes. Only Windows has no watch.

On Linux, checking a folder's place means comparing the kernel's path of the held descriptor with `kernel_root_` plus the listed names. That is cheap while the path fits. Past PATH_MAX the check has to start from a folder above whose path the kernel can still give, then walk down by name. `TreePlace` keeps the root's ancestors up to such an anchor for that case, with `kernel_root_` left empty. I considered checking every run from scratch. That is simple, but a deep chain with one file per level makes it quadratic. Instead each folder records the count of entries checked when it was last made sure of. A run can go on that alone if it came fewer than two runs' worth before (`SURE_FOR`, twice `RUN`), or after a few steps up by name (at most `CLIMB`) to a folder that did. A step down by name from a folder made sure of counts as well. A folder that moves is caught at most that many entries later, and runs are capped at `RUN` entries so that bound holds.

For the edge cases: a folder that moved is judged again where it lies now (`moved_place`), and its tree is refused for good if that place is guarded. A refusal of `Place::Unknown` refuses only the act at hand, not the tree for good. The counts array is created lazily under a lock, since many workers ask at once, and read lock-free afterwards. Even a very small tree gets a check beyond open before its first run, since a count of 0 means never made sure of.

The file's header comment has to describe the new rule, and the comment on `watch_` changes, since it is null only on Windows now. The new private members have to be declared: `refuse`, `judged_again`, `in_place`, `whole_way_in_place`, and the Linux-only `kernel_root_` and `place_`. Every caller of the old `still_allowed(false)` form needs a look, since that form no longer exists.

Tests should pin down the following. A listed folder that is a bind source refuses the tree before any entry goes. A folder renamed into a guarded place after the first runs stops all later removals, folders included. No run ever takes more than `RUN` entries of one folder. A tree nested past PATH_MAX is still checked through its anchor. A Trash entry gets the folder checks but no re-judging when the mount table changes.